GetSkewAngle only turns away a MaxAngleOfResearch that is not finite. A huge but finite range, such as 1e308 or -1e20, is accepted and searched, and the result means nothing. Any range beyond a full turn either way should be refused with GenericError, while ±360 keeps working.

At the moment GetSkewAngle resets SkewAngle to 0 and returns Aborted for images smaller than kMinSide. After that it returns GenericError only when std::isfinite(MaxAngleOfResearch) is false. A finite but enormous value passes that test and goes on to build kSteps candidate angles, and their sines and cosines are filled in with it. With magnitudes that large the candidates lose their 0.2 degree spacing, and far enough out even their sines stop meaning anything. The estimate can come back looking fine while being nonsense.

I'll make the check an upper bound on the absolute value, kMaxResearch = 360.0, and write it as !(fabs(x) <= kMaxResearch) so that NaN still fails and infinity is caught too. Exactly ±360 is allowed. Because SkewAngle is already 0 before the check, a refused call leaves it at 0. The tests should set SkewAngle to something else first, then confirm that NaN, infinity, 1e308, 5e307, -1e20 and 360.2 give GenericError with SkewAngle at 0, and that ±360 gives OK with a finite angle.